The test ATextShownAtOnceTakesTheWaitingOnesAlong builds its table of cases from an ad hoc anonymous struct and reads each field through a loop variable. The test says the same thing either way. It should read more directly, with each case's control and whether its text changes named right in the loop, so the test is easier to follow.

Right now the test declares a const array of an unnamed struct with two members, id and changes. It loops over that array and reaches the fields as c.id and c.changes when it calls t, when it calls setText, and in the failure message it streams. The anonymous struct adds declaration noise that carries nothing, because each case is just a Control paired with a bool. I'll make the table a const array of std::pair<Control, bool> and loop with a structured binding into id and changes. The brace-initialized entries stay exactly as they are, and the loop body then reads the names directly. I'm keeping the struct-free form, not a named struct type, since nothing else uses it.

std::pair needs its own include, so I'll add <utility> to the includes. The behaviour must not change. That means the same three cases in the same order: TimePanel changed, Connection changed, TimePanel unchanged. It also means the same expectation, that PortBox matches its earlier text exactly when the text did not change, and the same diagnostic output. No new test is needed. The existing test passing as before is the check.